The sheet font-size track bar on every calculator window is documented and tested as if its value were a size in points. Every other size on the forms is given in pixels. The value should be the sheet font's size in pixels, so the text sheet and result table match the forms' own sizing. The test should check that the value really works this way.

The test TheTrackBarSetsTheSheetFontSize reads the slider value on opening, expecting 12 or 14. It then checks that the text memo and the table use a font whose pointSizeF equals that value. After two Right key presses the font should grow by 2, and after Home the text memo should be at 4. The binding already uses pixel-based style sheets, with font declarations written in px like the forms' other sizes. So the font size is probably held in pixels, and pointSizeF would not track the slider value.

So I switch each comparison to font().pixelSize(), and I add a comment saying the track bar's value is the pixel size, as all form sizes are. The family check stays the same. I check pixelSize rather than converting to points because a point conversion depends on screen DPI and would make the test flaky. The Home case should still give 4 pixels. The new text-sheet test already asserts that memo->font().pixelSize() equals slider->value(), which keeps it consistent with this test.